When another program changes the table file while a user edits or books stock, the write goes through correctly, but the user then gets a "file changed by another program" box. That box reads as a request to do the change again, and repeating a stock booking counts the delivery twice. A write that did what was asked should report nothing.

Today a passed requireRecordInFile() calls followChanges(), which takes the file as it is now and reports it through fileChanged(). The header comments describe it the same way: "reported through fileChanged when the record is unchanged." That report is the cause of the problem. The record the dialog was filled from is unchanged, so the write goes on and succeeds, yet the user is told the file changed. They read that as being asked to repeat a change that was already made. I will switch that path to takeChanges(), which takes the file without the report. It stays an AppError refusal when the record itself differs. I will update both comments: the class overview, where a passed requireRecordInFile() now moves next to reloadQuietlyIfChanged(), and the method comment, which becomes "quietly when the record is unchanged: the write goes on."

Other spots can still pop the box over an open editor. EditedRecord::restore runs before its gotoBookmark, and the window's filter-off and typed-name filter handlers run before they move. Each should call reloadQuietlyIfChanged() first. Tests should check that an outside-changed row that passes the check is written with no report and the record count kept. A stock booking made while another program edits the same or another material should land on the current stock with no messages. A refused edit should still show its message exactly once.